Kiosk settings can silently disappear. If the settings file vanishes (for example a volume unmounts) or turns out unreadable on a later reload, everything in memory is wiped and the kiosk falls back to factory values. When a save fails, perhaps because the disk is read-only or full or the parent is not a folder, the failure only goes to a diagnostic line on every write, and later reloads can throw the unsaved values away. The operator never finds out. Values set on the kiosk should stay in memory until a save works. The operator should be told once when saving stops working.

Today loadLocked clears user_ whenever it finds the file missing and this is not the start-up load. quarantineLocked always clears user_ after moving an unreadable file aside, or after marking the store readOnly_ when the move fails. saveLocked reports a failed write through diagnostic() each time and returns false. Nothing records that memory is ahead of disk. So the next setObject or removeObject sees the stamp differ from loadedStamp_ and reloads, and a synchronize() does the same. That reload either replaces the unsaved values with whatever is on disk or clears them, because the file is missing or corrupt. That is the cause: no dirty state, plus reload paths that treat disk as the truth even when memory holds values the disk never got.

I want a dirty_ flag meaning "memory holds values the file does not". A failed save sets it. A successful save clears it and refreshes loadedStamp_ and loadedSize_. While dirty_ is set, setObject and removeObject must not reload from disk; they apply the change on top of memory and try to save again. synchronize() changes order. If dirty, it tries saveLocked first and returns that result, and it only reloads when memory is clean. The readOnly_ check moves after the dirty check, so a read-only store with pending values still goes through saveLocked, which reports the failure. I could instead have left the early return in synchronize and only skipped reloads. But then the natural "try again now" call would never write anything, and the values would only reach disk on some later edit.

The missing-file and quarantine paths need the atStart distinction. At start there is nothing better than the defaults, so quarantine still clears. Later, the in-memory values are the kiosk's real configuration, so I keep them and mark dirty_ so the next save writes them back. For the missing file I only mark dirty when user_ is non-empty, and I emit the "is gone" diagnostic only on the transition into dirty, so repeated synchronize calls don't spam. quarantineLocked gains an atStart parameter for this. Saving also calls create_directories on the parent first, ignoring its error. Then a removed folder comes back on its own once the path is creatable again, and the test's "blocker" case recovers once the blocking file is gone.

Reporting goes through a single saveFailedLocked. It sets dirty_, and only on the first failure of an episode does it set failing_, log "cannot be saved … Changes are kept and saved when that works again", and call onSaveFailure_. The readOnly_ branch of saveLocked uses it too. A successful save logs recovery if failing_ was set and resets it, so a later failure is a new episode reported again. The handler runs under mutex_ on whichever thread saved. The header should say that, so callers hand the text off rather than re-enter the store. hasUnsavedChanges() lets callers and tests see dirty_.

Other code: the kiosk runner should install a handler that marshals the text to the main loop and shows it on the alert HUD. The class comment needs the new guarantee that values never vanish. I also want scripted runs to use their own settings path under the root, so test runs can't touch the operator's file.

Tests should pin down several things. Two failing writes through a non-folder parent report once, in both the handler and the diagnostics. The values remain readable and hasUnsavedChanges() is true. synchronize() returns false while the path is still blocked. After the blocker is removed, synchronize() writes everything and a fresh Settings reads it back. A fresh failure reports a second time. Separately, deleting the file and then calling synchronize() keeps the values, and a following write merges onto memory rather than onto the now-empty disk.